Reading User Data does not respond to a stop request (EXIT, the program closing). The read of the point records runs to its end regardless, and the user may still be led into saving a file. A stop during the read, or before the file is written, should end the job. No file should be saved, the status line should say the read was stopped, and the user should be told that nothing was saved.

Today ReadUserData passes kNoStop to the BlockRead of the point records, so a stop request cannot interrupt it. When BlockRead fails, the function returns false silently. The other jobs (the system data download, the firmware upgrade, the writes and the erase) now take g_app.bStopJob. This read should too. I'll pass &g_app.bStopJob to BlockRead. When the read fails and the flag is set, I'll set the status text to "Reading stopped !" and show "Reading User Data was stopped. Nothing was saved." Putting both in one small helper keeps the two exit points saying the same thing. A failure without a stop keeps its present silent return.

The other window is user time. The save dialog and the file chooser can sit open while a stop arrives. I'll check the flag right after ChooseSaveFile and before any export, since that is the last point where stopping leaves no file behind. Cancelling the chooser still returns true.

Tests should stop at several record reads: the first, one in the middle and the one before the last. Each should pin down that the device sees exactly one more feature read than the stop point, that no save dialog opens, that no file exists, and that the status text and box are as expected. One more test should set the stop inside the file dialog and check that still no file appears.